The results screen shown after a scan that finds duplicates is only an empty placeholder of the right size. It has no toolbar, no bottom bar and no way to browse results. Users need the full screen. It should have an overview, a per-category view with a group list, a preview and a copies table, and a similar-folders view. The category toolbar should switch between these views. There should also be a review-and-remove panel, a help overlay that depends on the current view, and resizable split panes with sensible limits. Switching views must never tear down what is currently visible mid-animation.

Right now SelectDuplicatesVC is a plain QWidget. It keeps the scanned folders, an animating flag, a resultsViewShown flag and a guarded pointer to the congratulations screen. selectedFilesVC() always returns nullptr and hideAndDestroyOverlay() exists only so the main window can call it. The header comment says outright that the screen shows nothing yet and only carries the interface the main window relies on. The real screen needs to be built behind that interface. The main window's calls have to keep working: setScannedFolders, pressOverviewButton, showScanResultsViewAnimationComleted, resetAllDelegates and showCongratulationsView.

The screen keeps the category toolbar and the bottom bar for its whole life and swaps three states between them: overview, category and similar folders. I'll track this as an integer m_state with named values 0, 1 and 2, matching how the rest of the code probably stores it. The screen also acts as the delegate for the toolbar, the file list, the folder picker, the heaps picker and the split views. I could give each child a lambda or connect signals per child, but the children already define delegate protocols. So the screen inherits ToolbarProtocolDelegate, FileListProtocol, FolderPickerProtocol, HeapsPickerProtocol and SplitViewWithDividerDelegate directly. Each toolbar button maps to one call. The category buttons pass a type index from 0 to 6, All Files passes -1, and Heaps goes to showHeapView.

The trickiest part is swapping. Overview swaps take longer than category swaps, 1500 ms against 1000 ms. A user can press another toolbar button while a swap is still animating, so a completion must not assume the state it began with. I'll set the state at the start of each swap, and each completion will read m_state when it runs and leave alone anything that is now on screen. The children are held in QPointer so a completion can tell when a child is already gone. The fixed containers and split views stay as raw pointers, because the screen owns them for its whole life.

For the split views I'll put the pane-size rules into static functions, one for each of the four splits, each taking a length, the old sizes and a third int. Divider limits come from a pure static dividerLimits(kind, divider, min, max), and kindOf maps a split to its kind. Keeping these static lets a test check the arithmetic without building widgets. The same goes for overlayScreensForState, which returns an empty list for an unknown state, and for selectedDuplicatesFrameForSize, which gives the y-up frame of the category and similar-folders views for a given screen size.

Other code has to change as well. The .cpp needs buildLayout, resizeEvent and an eventFilter for key presses. It also needs the first-time overlay steps and the overview hints after their delay, plus the tear-downs: resetSelectedFilesController, resetHeapsController and hideAndRemoveAllSubviews. resetAllDelegates must now actually detach every child. Before the main window drops its own handling of selectedFilesVC(), I still need to check how it uses it, because the getter can now return a real panel.

Tests should pin down several things. Each toolbar press leads to the right state and category index. A quick second press during a swap leaves only the latest view in place. overlayScreensForState gives the expected screens for each state and chart-visibility combination, and an empty list for an unknown state. The split-size and divider-limit functions should be checked at small and large lengths. resetAllDelegates should leave no child pointing back at the screen.